Commands can now answer with a byte reader, so that a file is streamed to the page as it is read. A command could also answer with a reader on a channel that takes none, and that answer would be mishandled. Such a call should fail with a clear error instead.

In run_command, the answer comes from invoke_handler, or becomes a command-not-found error, and passes through the prepare callback before it is delivered. Now that commands such as read_file_bytes can return InvokeAnswer::byte_reader, nothing stops a handler from returning a reader to a request whose takes_byte_reader is false. That is probably the plain JSON invoke path, which has no way to stream bytes. I don't want to rely on every handler checking the flag itself, so I'll guard at the one point all answers pass through. When takes_byte_reader is false, I wrap prepare so that any answer carrying a reader becomes an error saying a stream was answered where none is taken, and then I call the original prepare if there is one. Wrapping prepare should cover answers from in_background work too, though I still need to confirm that background answers really go through prepare.

The caller's prepare may be empty, so the wrapper must check it before calling it. Tests should cover three cases. First, a reader answered on a non-streaming request yields that error. Second, the same answer on a streaming request passes through unchanged. Third, ordinary answers are untouched on both kinds of request.